Today, importing word lists with wordmoor-groups covers too few sources: only KVTML 2, Anki text, CSV and Wordmoor files. The Chinese and English columns are picked without saying which, and there is no way to choose them or to see the result before anything is written. Import should also read older KVTML, Pleco flashcard text, TSV and UTF-16 or GB18030 text. It should report the columns it took, accept `--word-column` and `--meaning-column`, and offer `--preview`. Writing to standard output, a pipe or a device such as /dev/full must report failure, never exit silently with success.

Right now every write to standard output goes through print or a bare fwrite in runExport, and neither looks at the return value. A full disk, a closed pipe or /dev/full makes the program lose its output and still exit with its usual status. Nothing flushes stdout and checks it before exit either. Because the C library buffers, a short export to /dev/full probably "succeeds" at every fwrite and only fails when the buffer is flushed at exit, where nobody is looking. A reader that goes away, as in piping into head, triggers SIGPIPE, and the process just dies without a word.

I don't want to thread a status through every printLine call, so I'll record the first failure in one variable. That is outputError, holding the errno of the first short write to stdout, or EIO if errno is zero. A new write helper does the recording, and print and the export path both go through it. main becomes a thin wrapper around runMain. It ignores SIGPIPE so a broken pipe turns into an ordinary write error, and after runMain it does fflush plus ferror on stdout. If anything failed, it prints the program name, "standard output" and strerror to stderr and forces kCannotRun. I track only stdout. A failure on stderr has nowhere left to be reported.

For `export --output`, QSaveFile is right for regular files, which should be written whole or not at all. It is wrong for /dev/stdout or /dev/full, because it writes a temporary beside the target and then commits by replacing it. So writeOutput asks QFileInfo first. If the path exists and is not a regular file, it opens it as a plain QFile, unbuffered so the error shows up at write time, and checks the written count and the error state after close. Otherwise it keeps the QSaveFile path. The error now prints directly with the program name instead of through cannotRun. A file that can't be written is not a usage mistake, and cannotRun probably adds a usage hint.

Import follows the same reasoning. At present a kCannotRun report returns before the written groups are listed, so a run that wrote some groups and then failed hides what it wrote. The new order is: diagnostics, then the report's own lines (the columns taken, and preview rows), then the written groups, and only then the failure. A failure beginning with "--" is about options and still goes through cannotRun. Any other failure prints plainly. With `--preview`, the command ends with "Preview only: nothing written." and the report's status.

The column options have to be integers of at least 1. Anything else stops with "import: --word-column takes a column number from 1", or the same for meaning. The value lands in request.columns.wordColumn or meaningColumn. The rest lives in the importer and the readers. I need to add "pleco" to the format names and to the unknown-format message, bring the KVTML reader in as its own unit so older KVTML can be read, share the Chinese/English column detection between the text and Anki package readers, and add preview and columns to ImportRequest. Prepared entries now also merge repeated words within a group, and the rendering-count check moves out of unfit. I still need to look at how that interacts with the drill's limit. The help text for import changes to describe all of this.

Tests should cover several cases. An export to /dev/full must exit with kCannotRun and name standard output. `export --output /dev/full` must report "cannot be written". Piping export into a reader that closes early must report an error instead of dying silently. `--word-column 0` and `--word-column x` must be rejected. `--preview` must leave the folder untouched and end with the preview line. `--format pleco` must be accepted, and a failing import must still list the groups it wrote.